Two problems with reading and saving pictures. First, opening a picture file that is really a named pipe with no writer can hang the caller. It should fail at once, as if the file were empty, for both full loads and size-only reads. Second, a small file whose header claims a large picture already costs that whole picture in memory when read. Saving it in another format (BMP, PPM, TGA or M8) then builds a second full copy inside the writer. Saving should cost no more than a modest buffer, and the saved file must keep the full size.

Today the TGA and M8 writers start from `WriteToStream` on the bitmap itself. Each does `copy.Assign(*this)` and may then change that copy's pixel format: TGA converts anything that is not 24 or 32 bits to 24, and M8 widens 1- and 4-bit pictures to 8. That copy is a whole second raster. M8 also reduces through `ReduceM8`, which sizes an index array of width times height bytes. So a picture that cost little on disk costs its full size at least twice while it is being saved.

I want each writer to take the picture and a stream and write it row by row. A row is converted into a small buffer only when its format is not one the target writes directly, probably through a `CopyRowAs24Bit` on the bitmap. TGA then writes 24- and 32-bit rows straight from `ScanLine`. For M8, I split the per-row part of the colour reduction into its own helper, so the writer can reduce one row at a time. How M8 still gets its palette ahead of the indices without holding every index needs a careful look. Keeping the copy-and-convert approach would be simpler, but it is exactly the cost I am removing. Other writers probably need the same treatment, and the save path has to hand them the picture instead of calling a method on a copy.

The test builds a 2048×1024 24-bit picture, about 6 MiB, in each of the four formats. It writes the header plus one row, cutting off (height − 1) rows of file-row bytes: width×3 for the 24-bit formats, width for M8. It reads that back, so the rows it lacks stay black, and saves it in the next format of the cycle. While saving, it watches the largest single allocation, probably through the replaced `operator new` this file already has, and requires it to stay at or under 1 MiB. That is far below one copy of the picture. Reading the saved file back must give the full height.

For pipes, each case first makes a FIFO with the format's extension and expects both `LoadPicture` and `LoadPictureSize` to throw. If that regresses, the test hangs rather than failing cleanly, which is worth knowing. The test needs `mkfifo`, so it is compiled only off Windows.